Several GUI tests repeat the same three-line lookup to find the register form that the main menu opens in a tab. They try the tab's visual form first and then search its children. This duplication makes the tests harder to read and maintain. I want one shared way to get that form for a given tab, used consistently across the tests.

Today the Tarefa register test does the lookup inline, and so do the Contato and TarefaMovim tests. It takes FMenu->nTabForms()->widget(0), runs it through nFrmVisualDe and qobject_cast to TnFrmVisDataSet. If that gives null, it falls back to findChild<TnFrmVisDataSet *>() on the tab widget. The fallback probably exists because some forms are wrapped inside the tab rather than being the tab itself. I'm pulling this into a helper next to the other modal and test utilities in nTesteModal. It takes the menu and a tab index that defaults to 0.

The helper also returns null when the index has no tab. The inline code would instead have called findChild on a null pointer. Each test already asserts count() == 1 and then that the form is non-null, so behaviour stays the same. Supporting this needs a few things. This file must include nTesteModal.h. The header needs forward declarations for TnFrmVisDataSet and TnFrmMenuKorvane. The implementation needs the form, menu and QTabWidget includes.